The up-down arrows beside each numeric edit field are not tied to that field, so pressing the Up or Down arrow key while typing in the edit does nothing. Users expect the arrow keys in the edit to step the value, as the arrows do when clicked.

Today Win32UpDown creates the common up-down control with UDS_ARROWKEYS and UDS_NOTHOUSANDS and sets its range and step. It has no buddy, though, so UDS_ARROWKEYS has nothing to act on: key presses in the neighbouring edit never reach the up-down. One option is UDS_AUTOBUDDY, but that picks the previous window in z-order, and I would rather not rely on that. It also might tempt adding UDS_SETBUDDYINT, which would overwrite the form's own adjustment text. So the constructor takes the edit's HWND and sends UDM_SETBUDDY when it is non-null, and SETBUDDYINT stays off. The class comment needs the same update.

Build has to supply that handle. I'll keep a map from parent HWND to the most recent Edit built on that parent. Each UpDown then gets its own parent's entry, which is null when no edit precedes it. That relies on the layout table always placing the edit just before its up-down. A test should check that each up-down reports the intended edit through UDM_GETBUDDY, that pressing an arrow key in the edit steps the position by spec.step within the range, and that the edit's text is still written only by the form.